The saver's test fixtures only know the 40-, 108- and 124-byte info headers, and they treat a 56-byte header as a bad size. Real clipboards also carry the 52- and 56-byte headers with their masks inside, pictures offered only as CF_DIBV5 (some with an alpha channel), a bare device-dependent bitmap, and a DIB no file reader opens with a PNG beside it. I want fixtures for each of these clipboard shapes, with the exact picture each must produce, alpha included, so the saver's handling of every shape can be checked end to end rather than assumed.

Today `InfoHeader` counts a header as longer only when `headerBytes` is the size of `BITMAPV4HEADER` or `BITMAPV5HEADER`. Any other size, 56 included, goes into the size field of a plain 40-byte header. The colour masks are never written inside the header, and the checked block "header size 56" expects `kHeaderSize`. `WriteVariantFiles` writes only the bitmap variants and their manifest. `EncodePng` lives in the PNG clipboard test, wrapped in `EXPECT_TRUE` and relying on the test thread already having COM.

The validator should accept the 52- and 56-byte headers: the first carries red, green and blue masks, the second adds alpha. So the fixtures must build those headers at full length with the masks at offsets 40, 44 and 48, and at 52 for the alpha mask from 56 bytes on. I'll put the recognised sizes behind one predicate so the list stays in one place. The old "header size 56" case becomes a sound case. A size that really is wrong, 48, takes its place, and a 52-byte header cut to 51 bytes pins `kHeaderOutsideBlock`. The sound cases should show the masks doing real work: 32-bit bit fields with 0xFF0000/0xFF00/0xFF in a 52-byte header, 16-bit 555 with a 0x8000 alpha mask in a 56-byte header, and an 8-bit 56-byte header with its colour table.

For the clipboard shapes I don't want to hand-build each longer-header DIB. Instead I'll derive them from existing variants with a helper that swaps the 40-byte header for a longer one. It reads the compression at offset 16, and when that is `BI_BITFIELDS` it takes the 12 mask bytes that follow the header along into it. It then pads with zeros to the new size and appends the colour table and bits unchanged. This works for 108 and 124 as well, since the masks sit at the same offsets there. Looking variants up by name beats copying their pixel tables. A name that doesn't exist is a fixture bug, so aborting is fine.

The shapes are: CF_BITMAP alone, CF_DIBV5 alone with 32-bit BI_RGB and the fourth byte 0, and CF_DIBV5 with an alpha mask whose alpha climbs from 0 towards 252 over colours that must come out unmultiplied. There are also 108- and 124-byte headers placed in a CF_DIB, and a 12-byte core header with a "PNG" beside it. Because of the alpha, the expected pictures need an RGBA form. A PAM with `RGB_ALPHA` is the simplest to write and read, and opaque shapes get alpha 0xFF. A `top_down_32bit` variant also fills a gap next to the top-down 24-bit one.

The core-header shape needs a real PNG, so `EncodePng` moves into the fixtures and is declared in the header, which then includes wincodec. It can't use gtest assertions there, because the variant writer runs outside gtest. So it returns empty bytes on any failure and brings up COM itself. It calls `CoUninitialize` only when `CoInitializeEx` succeeded, which keeps an existing apartment balanced and leaves a thread in another mode alone. The PNG test then drops its own copy, and its `ComForThisThread` comment no longer cites the encoder.

The written output should pin everything down. Each shape gets a `.pam` of its expected pixels and a line in a shapes manifest giving name, width, height and fuzz percent. A failed write counts toward the exit status, just as it does for variants. Whatever drives the real-clipboard check probably still needs a look so that it reads this manifest.